In the web build, every dialog the program asks for fails to open and is taken as Cancel, so options that live in dialogs can never be seen or changed. The page should show the dialog modally and hand the user's choices back to the program, as the desktop build does.

Today StandardDialog on the web returns IDCANCEL without doing anything, because the page has no way to show a dialog. Message boxes already work: molvap_page_message_box is a page import that blocks, and the page suspends the module (web/suspend.js) so the handler that asked goes on once the box closes. I want dialogs to work the same way. That means one more page import, molvap_page_dialog, that takes a serialized description of the template (from DescribeDialog in DialogDescription.h), the check box ids, and the words array. The page sets the check boxes from those words, writes them back only on OK, and returns IDOK or IDCANCEL. Passing the words by pointer avoids a second round of callbacks.

The caller must refuse mismatched spans, so StandardDialog returns IDCANCEL when checkIds and words differ in size. Suspension now covers deeper stacks: menu, then dialog, then possibly a message box. So I'm giving the page a fixed 64 KiB area to save into, exported as molvap_suspend_area and molvap_suspend_area_size. A test should check that the words are left untouched on Cancel and updated on OK.